The editor is gaining a Save/Discard/Cancel prompt for unsaved changes, and the test message box has to cope with it. Today, with no scripted answers, it replies Yes to that prompt, which is not a valid answer there. Unscripted tests should keep the command going as if the user threw the changes away.

ScriptedMessageBox records each call to ask and answers Ok to an Ok box. For any other box it returns the next scripted answer, or Yes when the script is empty. Until now the only other box was YesNo, so Yes meant "go on". MessageBox now has a SaveDiscardCancel kind, whose real answers are Save, Discard and Cancel. A default of Yes fits none of them, so the calling code would probably treat it as neither save nor discard. Tests that never script answers would then get stuck or behave oddly once the editor starts asking about unsaved changes. I want the empty-script default to let the command go ahead without side effects. For this prompt that is Discard: Save would open a file dialog, and Cancel stops the command.

I keep Yes as the default for YesNo and leave scripted answers alone, so a test that wants Save or Cancel can still queue it. I also update the class comment. Tests should check that an unscripted unsaved-changes prompt lets a load go through and that the prompt is still recorded in asked.